The text-editing sources (paragraph caret and selection handling, row loading and drawing, format changes) do not match the project's formatting style. Short guarded statements such as early returns and one-line assignments sit on a separate line under their `if`, and some trailing comments are padded out to odd columns. The formatter and the code disagree, so every formatting pass produces unrelated whitespace churn and reviews get noisy. I want these files brought in line with the agreed style, with no change in behaviour, so a formatting check comes back clean.

Right now these files use a style where any `if` guarding a single statement puts that statement on its own indented line. Examples are `if (!row) return;` in `DrawWithCaret`, the early exits in `LiftOnce` and `ToTopLevelPos`, the `++pos.index` in `GetTopLevelCaret`, and `ar >> active` in `CParagraph::Load`. Trailing comments on constants and struct members are padded to a shared column, for example `kWingdingsBase`, `kUnderlineGap`, `kMinChildBytes`, the `baseline`/`x`/`width` members of `LetterRun`, and `kIndentMargin`. None of this is wrong, but it does not match what the formatter now produces. Every run of it rewrites these files, and that noise hides real edits.

The cause is purely stylistic. The formatter probably now allows short `if` statements on a single line when they fit within the column limit, and it aligns trailing comments only within runs of consecutive commented lines. That is why `kWingdingsBase` ends up with its own spacing: the uncommented `kTabSpaces` line breaks the run, while `kUnderlineGap` and `kMinChildBytes` stay aligned with each other. I want the checked-in text to be exactly what the tool outputs, so I re-run the formatter over the affected files instead of hand-editing. Hand edits would drift again on the next pass. This also covers the companion files that hold the mouse and movement handlers, row loading and drawing, and the format-change code.

The joining rule has limits, and I should check that the output respects them rather than force things. Only a bare `if`, `for` or `while` with a single simple statement joins. An `if` with an `else`, like the `FontIsChinese` branch in `ApplyFormatChange` and the caret/anchor adjustment in `SetSelectionNormalized`, stays multi-line. The nested case in `CParagraph::Load` keeps the outer `if (active)` on its own line and only joins the inner `if (CEditState* state = GetEditState()) state->SetActiveObject(this);`. A `for` whose body is an `if` keeps that body on the next line, as in `IsAncestorRow` and `IsPointInText`, with only the inner `if` joined. Simple `for` loops with one statement do join, for example `RegisterFormats` and the `Add(LoadChild(ar, version))` loop. Some joined lines get long, such as the `GetPosPoint` assignment and the `SetAttribute` loop in `ApplyFormatChange`. They stayed joined, so they fit the configured limit, and I leave them as the tool emits them.

Nothing semantic may move. Joining a body onto its `if` line cannot change control flow in C++, because the `if` binds the same single statement either way. The one place worth a second look is the nested `if` without braces in `Load`. Its binding is unchanged: the inner `if` is still the outer one's only statement, and the following `else if` still belongs to the outer `if (version == kRecordUndo)` chain. Comments keep their text and only their leading whitespace changes.

Other sources in the project probably have the same pattern. Whether they get reformatted now or later still needs a look. Mixing styles across files would keep the formatter check failing. Any formatter configuration change that goes with this should land together with it, so the result reproduces.

There is no behaviour to test as such. What should hold is that the project builds with identical results, and that running the formatter again over these files produces no further changes. Existing tests for caret movement, selection normalisation, loading of file, undo and clipboard records, and selection drawing should pass unchanged. Those are the areas where a misplaced statement would show up if a join ever went wrong.